Text placement in buttons and frames is wrong when the class's default align is merged with the widget's own align word. Buttons and frames already say through their own flags where their text goes, but the class still supplies centring on top of that. The result can be two members of one place group in a single word, and the text is then laid out differently from what the widget asked for. The wanted rule: a class's place default only fills a widget that names no part of that group. Buttons and frames should follow their own flags. Labels, edit fields, toggles and sliders should keep their defaults.

The metrics table gives most button and frame classes the same text place, kCentred, which is middle plus centre-X. Frames, push buttons, and the side and fixed-width buttons all get it, while kButtonLeft gets kLeftMiddle with a 5.5 in and 2 up offset. Labels and edit fields get kLeftMiddle with a small inset. Toggles, sliders and thumbs get kCentred. The comment above the table describes this as buttons and frames centring their text.

I am changing the fill rule. A class's align should fill the place group only when the widget names no part of it, and the width group only when that group is empty. Buttons and frames carry 0x100 from their own flags, and the tests expect 0x103 for an empty word on a wide text button. So their place group is always taken, and whatever align their metrics hold would never be used. I could leave kCentred in those rows as dead data, but then the table would claim a centring that never happens and would mislead the next reader. I could also special-case buttons where the merge happens, but that hides the rule the table is meant to express. Setting the align field to 0 for kFrame, kPush14, kSide14, kButton56, kButton14 and kButtonLeft makes the table honest. kButtonLeft keeps its 5.5 and 2 offsets, because offsets are separate from place bits. Its comment should say they apply when the widget names no offsets of its own. The header comment needs rewording to state the fill rule.

Edge cases: an empty word on a button should now lay its text out from the start of both axes. A word holding a centring bit together with another member of the same group has to normalise so that the centring member survives beside the first member. For example 0xC000 stays as it is and 0x60000 stays as it is, while a second non-centring member is dropped. The normaliser probably needs that change as well, and the fill logic in the widget code still needs a look.

Tests should pin down several things. Buttons keep their carried 0x103 and any flags they name, and a caption word replaces it outright. Labels and toggles get their class place filled in, and with kGwAlignFit only the width group is taken from the word. A word with no place bits starts its text at its offsets on both axes, with the baseline one descent up. The normalisation table should include the new centring-pair cases, plus a high-bit-only word that goes to 0.